An MP3 made by joining two or more encoded files with `cat` reports the wrong length. Each part keeps its own Info header, encoder delay and padding, and the parts often differ in sample rate, for example a 44.1 kHz file followed by a 16 kHz one. The scan treats the whole file as one stream at one rate, so the length the player shows right after opening does not match what actually plays. The reported length of such a file should equal the sum of its parts' playing lengths, each measured the same gapless way a single file is.

Right now ScanMp3LengthMs opens the file through a stdio reader, sets MPG123_GAPLESS, runs mpg123_scan, and divides mpg123_length by the one rate from mpg123_getformat. For a single encoding that is exact, since libmpg123 takes the encoder delay and padding from the Info header. For a `cat` join it goes wrong. libmpg123 either trusts the first part's header frame count, or it counts frames from several encodings as if all were at the first part's rate. The later parts' delay and padding are ignored in either case. A second part at 16 kHz read as 44.1 kHz samples comes out far too short.

My plan is to measure each part as the file it used to be. MPG123_NO_FRANKENSTEIN makes libmpg123 stop where the Info header's frame count says the stream ends. So I scan one part, take mpg123_tell_stream as the byte length of that part, close the handle, and open it again starting from that offset. To make the reopened stream look like a fresh file, the reader handle becomes a small struct holding the FILE pointer and a base offset. SeekFile adds the base on SEEK_SET and subtracts it from ftello. ReadFile just reads from the current position, and I fseeko to the base before each mpg123_open_handle. Reading a header again from the middle of the file is also how libmpg123 finds the next part's own delay, padding and rate. Using one mpg123_scan with a different rate per frame would not do that.

Inside a part I step with mpg123_framebyframe_next, which walks the frames without decoding them. I check the rate with mpg123_info only on the first frame and whenever MPG123_NEW_FORMAT comes back, because the rate cannot change anywhere else. If the whole part has one rate, which is true of every real encoding, I use mpg123_length divided by that rate, so gapless trimming works as before. A part with no header whose rate still changes has no trustworthy sample count. For that case I add up mpg123_spf times 1000 over the rate, frame by frame, and use that sum.

Edge cases. The loop has to end, so I stop when a part yields no frames or reports zero bytes. Together with the open failing at end of file, this makes the walk finite. Any ID3 tag sitting between parts should be skipped by libmpg123 when it reopens, though that needs checking against the test data. I add up milliseconds as a double and truncate once at the end, with a tiny epsilon, instead of truncating per part. If I get no frames at all, or the total is not positive, the result stays nullopt, as it does today for an unreadable file. The Close guard and the large setvbuf buffer keep their current roles.

The header comment should now say that joined files measure as the sum of their parts. Nothing outside this function seems to need a change, though the player code that calls it is probably worth a glance.

For testing, I want joined fixtures built from parts at different rates: cbr128 followed by mpeg2_16k, plus a three-part join of mono22, id3 and mpeg25_8k. The second one covers a tagged part in the middle and MPEG 2.5. Right after opening, the player's Length should be within 30 ms of the sum of each part's decoded duration. That pins down both the per-part gapless lengths and the per-part sample rates.